When the pan and multispectral images carry no-data values, methods 1 and 2 still sample and fit starting from the very first rows. Those rows may lie entirely outside the area where both inputs hold data. Fitting should draw only on the region where pan and MS overlap with real data. When no pixel is valid in both, the run should stop with a clear "nothing to fuse" message instead of producing a meaningless result.

Today the sampled-row readers, ReadSampledPan and ReadSampledMs, always start at MS row 0 and step down from there. The only no-data handling is a per-pixel test that drops a sampled pixel when its pan block or any band is no data. If the valid data sits lower in the image, most samples are wasted, and possibly all of them. I want methods 1 and 2 to know where both inputs have data. I'll compute that once, keep it in FusionRunState as a shared_ptr to a forward-declared ValidArea next to the injection model, and let later steps reuse it. The alternative is recomputing it in each step or passing it through call chains.

The readers then take a starting MS row `first`. The pan offset becomes (kRatio * first + 32 * k) rows, and the MS offset becomes (first + kRowStep * k) rows. If the valid area turns out empty, the run stops with the new "Nothing to fuse" message. Without no-data values, the field probably stays null and `first` is 0, so nothing changes. Tests should pin down the read offsets with a nonzero `first`, the empty-area failure, and unchanged output when there are no no-data values.